The SSOR step benchmark no longer matches the solver's fused fixed-parameter step. That step no longer keeps a column-wise copy of the lower part. Its start, backward sweep and update now take different arguments: the right-hand side and wk move to start and to the update, which also takes the matrix rows and the reach. The benchmark should build again and still compare the three forms of the first two passes, with pass 3 the same for every form. Its memory-traffic lower bound should describe the step as it now runs, so the reported ratio stays honest.

Today `time_steps` takes a `ssor_step::Lower`, built once in `BM_SsorStepForms` with `lower_of`. The current form calls `ssor_step::start(r.n, u, c, x)`. Its backward sweep forms wk(i) itself from rhs and the column copy of the lower part. Its update takes n, the vectors and two flags, with no right-hand side. The earlier and ahead forms use `earlier::start` and `earlier::update`, which build wk by scattering the lower part of x by rows in pass 3, set ahead by `sys.reach`. So the current form and the two older forms differ in pass 3 as well as in passes 1 and 2.

The solver now takes the earlier way of forming wk. `lower_of` and `Lower` are gone. `ssor_step::start` takes the rows, rhs and wk. `backward` reads wk instead of forming it. `ssor_step::update` takes the rows, an `Update` that now carries rhs and wk, and the reach, and scatters into wk itself. The earlier-forms header drops its `start` and now states that pass 3 is shared. So the benchmark no longer compiles and has to follow.

I make the benchmark match the solver rather than keep a private copy of the old column-based step. There is one `ssor_step::start` call for every form. A switch over `StepForm` runs only the form-specific backward and forward sweeps. After it, every form shares one `ssor_step::update(r, up, true, true, sys.reach)`, with t1 0.9, t2 0.1 and t3 0, as the header comment says. The timing then measures the differences in the first two passes only, and all forms do the same pass 3 as the solver. The `lower` parameter goes, and so does its construction in `BM_SsorStepForms`. `sys.reach` has to hold the largest column minus row, the same measure the solver's `examine` now computes into `pipe.reach`. I should check that `step_system` still fills it that way. The update's split at `max(n - ahead, 0)` covers a reach larger than n.

`step_bytes` needs two changes. The matrix term stays at three reads of the stored half, but the reasoning behind it changes. Before, pass 1 read it by rows and by columns and pass 2 by rows. Now each of the three passes reads it once, because pass 3 does the scatter. The vector count goes from 18 to 20. Pass 1 reads and writes x and reads u; it also touches dl, and reads wk and clears it. Pass 2 reads and writes dl and wk and reads c. Pass 3 reads and writes x and touches u, u1, c, c1 and dl, plus the right-hand side and wk for the scatter. The right-hand side now counts in pass 3 instead of pass 1. I rewrite the comment to give this accounting.

The solver skips the prepare step at LEVEL 4 and above and checks that `pipe.wk` has not moved. Neither matters here: the benchmark always prepares, and its vectors stay fixed across steps apart from the u/u1 and c/c1 swaps. wk is filled once by `start` and then kept up to date by each update, which is the same state the solver relies on between ready steps.

A test should pin down three things. All three forms still produce bit-identical iterates over several steps when run from the same start, now that they share start and update. The current form's results match the solver's fused step. `step_bytes` equals three matrix reads plus 20 vectors of n doubles. The benchmark should also be run with a small matrix whose reach is close to n, to exercise the split in the update.